The C++ sources are formatted by hand, and the styles do not agree from one file to the next. Some files put several case labels on one line or put `case X: return Y;` on a single line. Others write if/else chains as one-liners, run past the line width, wrap at odd places, or have no blank line between the own header, the standard headers and the project headers. I want the whole tree to follow one mechanical style that a formatter can apply and check. That way reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

In this startup image builder the logic is fine, but the layout breaks the style used elsewhere. The `run()` function puts its chained `&&` calls on a line of their own between its braces, spreading it over three lines, when the whole function fits on one. The relocation switch in `checkCode()` packs several `case Elf::R_68K_...:` labels onto each line. The unserved-instruction error message is split at an odd point. The GOT check in `collectGotPointers()` has an `if` with its `return fail(...)` on a single line that is too long. The includes have no blank line after "prc/StartupImage.h" and none before "palm/Endian.h".

The cause is plain: nothing enforces a format. I will run clang-format over the tree with a shared configuration rather than fix files by hand. Hand fixes would drift again, and the formatter's output can be checked later. The other files that change alongside this one show the rules it applies. Each case label goes on its own line. The body of a short case, an if or an else goes on the next line. Long expressions break at operators near the column limit. Short loops and bodies that fit are joined onto one line. Include groups are separated by blank lines, with the matching header first. I accept those choices as they come, even where a result looks a little odd, such as the column-aligned string initializer in one test. Tuning each one by hand would defeat the purpose.

The edge cases are places where reformatting could change meaning, and there should be none. Reflowing string concatenations keeps every literal and operator, so the messages come out byte for byte the same. Examples are "absolute relocation in code at " and "GOT entry at A5 + ... is 0 (undefined weak symbol?)". Splitting case labels keeps the grouping, so R_68K_NONE, the PC-relative types and the GOT offset types still break, and R_68K_32/16/8 still fail. Include order within each group seems unchanged; only blank lines are added. That matters, because reordering headers could in principle change what compiles.

Beyond these files, the formatter configuration probably needs to live at the repository root so editors and CI pick it up. A format check in the build would keep things from drifting. No new behavioural test is needed. The existing suite, including the Palm PDB reader listings and the startup image checks, should pass unchanged, and that proves the pass is layout only.